The top-level window carries the player area's course cover and loading/error overlays directly, alongside everything else it does. The player area should be its own widget that owns these. The aim is that the window shrinks and the player area can grow its picture and controls. The demo and test helpers must keep working once that happens.

This file holds helpers that build demo windows. OpenDemoCourse waits up to 5000 ms for the course cover to become visible, and it reaches the cover through win->Cover(). DemoError shows an error through win->ErrorOverlay()->Show(code, …), picking the system code by the error code: 99 for 3, 350 for 14, otherwise -2. It passes "/home" as the text only for code 14. Once the player area becomes its own widget holding the cover, the loading overlay and the error overlay, Win probably no longer exposes Cover() or ErrorOverlay() directly. These call sites then have to go through win->Main().

I keep the helpers' behaviour exactly as it is: the same wait, the same timeout, the same error arguments. Only the access path changes, and that needs the new header included here. I don't add convenience forwarders on Win. That would keep the window as wide as before, which defeats the point of splitting it. The other tests that check the cover and the error overlay need the same rewrite. Any other callers of the old accessors still need a look. A test should pin down that the demo course's cover still appears and that each demo error still shows its message.